The embedded-font code is not formatted the way our formatter now wants. The typeface member initializers wrap their arguments at an older, narrower column width. The weight switch puts each return on the same line as its case label. A format check or a clean run of the formatter would rewrite these lines, which makes noise in unrelated changes. Bring this code in line with the current style without changing behaviour.

EmbeddedTypefaces holds four juce::Typeface::Ptr members: regular, medium, semiBold and bold. Each is set up by calling the static load with a font data pointer and its size, and weight maps a FontWeight to one of them, falling back to regular. Three of the initializers break after the first argument and align the second argument under the opening parenthesis. bold already sits on one longer line, which suggests the allowed line length is wider than the other three assume. The switch in weight also puts each case and its return on a single line, while the formatter config now probably forbids short case labels on one line.

The right fix is to rerun the formatter rather than hand-edit. Under the wider limit, each of the three wrapped initializers now breaks after the equals sign, with the load call on the next line, and each case is split so that its return moves to its own indented line. No names, arguments, case order or the fallback return change. Since nothing semantic moves, no new test is needed beyond checking that the build still succeeds and that each FontWeight still gets its matching typeface. Other files in the project probably need the same formatter pass so that the check stays clean, and that is worth a look.